Rasterizing pages with camera photos costs more memory and time than it needs to. Each image part is several megabytes, and it is already held in memory by the page pipeline. Yet the image loader copies it whole before decoding, so the bytes are held twice during the decode. Each new decoded surface is also cleared before the decoder overwrites every pixel anyway. The wanted outcome is that photos are decoded straight from where their bytes already lie. It is also wanted that surfaces a decoder fully writes skip the wasted clearing, with no change to the output.

Today `ImageFile` owns its part as a `std::vector<std::uint8_t>` plus a `MemoryBudget::Reservation` charging those bytes to the job. The vector is filled by `ReadPart` through `ReadWholeStream`, which is one full copy of a part the pipeline already holds. I want `bytes` to become a `std::span<const std::uint8_t>`, with a type-erased `std::shared_ptr<const void> storage` that keeps the backing alive. When the stream is over global memory, I get the block with `GetHGlobalFromStream`, lock it, and hold both the stream and the lock for as long as `storage` lives. Otherwise I fall back to the old copy, and its budget reservation moves inside the storage object.

One risk is the block moving or being freed under the span. Holding the stream reference keeps it from being freed. A locked moveable block cannot be moved. A fixed block probably moves only if its stream is written past its end, and the parts should not change during rasterization. That last point needs confirming against the page builder. The lock and unlock must pair exactly, so the holder must be non-copyable. Also, `GlobalSize` may exceed the stream's logical length, so the decoders should tolerate trailing bytes. Whether the size should come from the stream instead still needs a look.

For the surface, `MakeImageSurface` gains a `NewPixels` argument that defaults to `Cleared`. Existing callers keep their behaviour, and a decoder that writes every pixel, such as the JPEG decode at 3/8, can ask for `Unset` memory. That memory is malloc'd and freed through cairo user data. Tests should pin down two things. Images decode identically from an HGLOBAL-backed stream and from other streams. Budget limits still fail copied parts.